In the BMP corpus test, damaged files from the "bad" folder may only be compared against a sibling reference, never against a reference stored under their own name. Today that rule sits as an inline special case in the test loop, and bmpReference itself would happily return a file's own reference for "bad". Anyone calling bmpReference elsewhere gets the wrong answer. The lookup should apply the rule itself, so every caller treats damaged files the same way and the test loop reads simply.

Right now bmpReference returns the file's own reference when a PNG exists under upstream_ref/bmp/folder/name, and otherwise falls back to the bmpSiblings table. The test loop does not trust this for the "bad" folder. It branches with a ternary on folder == "bad", which checks bmpSiblings().count(name) and otherwise yields nullopt, so it skips the own-reference path. The knowledge of how damaged files are compared is therefore split between the helper and the loop.

I'll put the condition inside bmpReference. The existence check becomes folder != "bad" && QFileInfo::exists(...), so a bad file goes straight to the sibling lookup, and the loop just calls bmpReference(folder, name) for every folder. I prefer this to keeping a separate sibling-only path at the call site. It gives one lookup with one rule, and a short comment above the function records why the rule exists. For "bad", the behaviour is unchanged: sibling if listed, otherwise no comparison. "good" and "questionable" keep their own-then-sibling order. What the helper does after a failed sibling lookup needs a look, but it should already yield nullopt, since the loop relies on that.

While in the file I'll tidy two comments. The depth-name note becomes one line, and the "all but pal8nonsquare" remark joins its EXPECT_GE line. The existing test already pins the result: the count of compared "good" files stays at least files.size() - 1, and bad files without a sibling entry are still only required to be refused or decoded, not compared.